The screenshot routine for the income-per-year form only captures each tab's window and page as they first appear. Grids wider than the page are cut off, so their right-hand columns never show up in screenshots. We want an extra capture of any such grid scrolled to its right end, so those columns can be reviewed.

Right now shootTabs walks through the tabs of TEnIncomeperYearForm. For each one it saves form->grab() as the window image and the QScrollArea's inner widget as the page image. An EditGrid whose columns don't fit keeps its horizontal scroll bar at the left, so the trailing columns are never captured. I'll find every EditGrid under the page widget and take its view()'s horizontalScrollBar(). Each bar gets set to its maximum. If any bar's maximum was above zero, I save one more form grab with a "_right" suffix. That gives one extra image per tab instead of one per grid, which is enough because every grid on the page is scrolled before the single grab. It also means tabs with no overflowing grid don't get duplicate images. I need to include QScrollBar.

Setting the value on a bar whose maximum is 0 does nothing, so grids that fit are unaffected. The scroll positions are left at the right end afterwards. That probably doesn't matter, since the images for the next tab are taken from that tab's own page, but I should check.